The Track Pass panel in the editor can show a mix of two publications. The audio thread publishes the pass field by field, and the editor may read some fields from one publication and the rest from the next. That gives rows that contradict each other, for example a block count that does not match the captured seconds or the translation counts. Every read the editor keeps should be one whole publication. The audio thread must still never wait on the editor. When a consistent read cannot be had, the panel should go on showing what it last showed and not a half-updated record.

Today `PublishedTrackPass` holds every snapshot field as its own atomic. `publish` stores each field with a release store through `TrackPassSnapshot::forEachField`, and `read` loads each one back into a fresh `TrackPassSnapshot`. The comment already admits that a reader may combine fields of two consecutive publications. Per-field atomics prevent torn scalars but give no consistency across fields, so the panel can pair a block count from publication k with sums from k+1. The writer also converts to a snapshot before publishing. That does float conversion and summarising on the audio thread for every publish.

I want a sequence lock. The writer bumps a counter to odd, copies the raw `TrackPassStats` in as 64-bit words into an array of relaxed atomics, then sets the counter even with a release store. A fence sits after the odd store so the odd count becomes visible before any new word. The reader loads the count with acquire and skips the try if it is odd. It copies the words out, applies an acquire fence, and keeps the copy only if the count is unchanged. Using atomic words keeps the racing copy free of data races. This only works if `TrackPassStats` is trivially copyable and a whole number of words long, so I'll static_assert both. A mutex or double-buffer swap would make one side wait or need coordination. The writer must never block, so the reader takes the retries. It gives up after a fixed number of tries and returns false without touching its output. The constructor publishes a default `TrackPassStats`, so a reader before the first real publish still gets a whole record.

Callers change. `publishTrackPassSnapshot` passes `trackPass` directly. The processor gets a `readTrackPass` that returns a bool and converts the stats to a snapshot only on success. The editor keeps a `shownPass` member and reads into it, so a failed read leaves the last good pass on screen. `getTrackPassSnapshot` stays for callers between blocks. It falls back to a default snapshot if the read fails, which should not happen when nothing is writing.

For tests, the round-trip test now reads into a `TrackPassStats` that holds junk beforehand. It checks that the first read yields the default and that a read after publishing yields what was published. The new test runs a writer thread that sets every probed field to k for publication k (the last translation band to k modulo 1000), while the reader loops for a while. The test asserts that no kept copy mixes values, that the publication number never goes backwards, and that enough reads and publications happened for the check to mean something.